When a call to our XML-RPC server fails, our own client gets back only "<type name>: <message>" and rebuilds an error of that type. The stack of where the error was raised in the server's process, and its chain of causes, are lost. We want our client to get the error back whole, with each error of the chain carrying the stack from the server side. Other XML-RPC peers, such as Python's client, must still read the fault as code 1 with the same string.

Today a failed call is answered with write_fault(1, fault_text(e)), so the fault carries only the code and the string. On the client side, Fault keeps `code` and the string, and rebuilt() splits the string at the first ": ". It returns the registered type with the rest as its message, or a RuntimeError holding the whole string. Since rebuilt() makes the error in the client's process, any stack it records points at rebuilt() and says nothing about the server. The cause chain is simply gone. I could encode more into faultString, but peers read that text and it must stay as it is. XML-RPC clients read faultCode and faultString by name and pass over other struct members. So I'll put the error's tree form beside them, and other peers won't notice it.

Fault therefore takes an optional Node that defaults to null, keeps it, and exposes it through error_tree(). rebuilt() prefers the tree when it is a mapping and falls back to the string otherwise. The fallback goes through exception_from_tree for the RuntimeError case too, so it no longer captures a stack at the rebuild site. The tree arrives from the wire, so the constructor bounds it both ways: errors along the chain, text size, total bytes and list items. A traceback keeps its end. The server side needs fault_for, which falls back to the plain fault if building or writing the tree fails. Tests should check that each link keeps its message and raise site with no "rebuilt" frame, that Python still reads "1|RuntimeError: ...", and that oversized trees get cut.